The evaluation inputs a run keeps cannot say several things the uncertainty evaluation needs. The laboratory cannot record degrees of freedom for the reference certificate's uncertainty or for the balance standard deviation. It cannot give the air density at the reference weight's own calibration, or an uncertainty for the CO₂ fraction. The coverage factor can only be a fixed number, when it should be able to come from ν_eff. These have to be stored in a run's name/value pairs and read back exactly. Every existing field name must stay unchanged, so that archived runs still load.

Fields() lists every input under a fixed name, in order, and PairsOf/InputsOfPairs go through it. The struct now gains referenceDof, referenceAirDensity, co2U and balanceSdof as optionals. For these the existing OptField helper is the right fit: unset writes an empty value, and an empty value reads back as unset. Each one goes next to the field it qualifies. reference_dof follows reference_k, reference_air_density follows the reference density group, co2_u follows co2, and balance_s_dof follows balance_s_source. The names are what archives keep, so I only insert new ones and rename nothing. The name-order test has to list them in those places.

k is the harder one. It used to be a plain double with NumberField, so the stored pair was always a number. It is now std::optional<double>, where no value means k from ν_eff. Letting an empty value mean ν_eff would make an unset field look like missing data. So the field gets its own getter and setter. The getter writes the exact number when k is fixed, and otherwise the header constant kKFromNuEff ("nu_eff"). The setter resets k when it reads that word or an empty value, so older pairs that omit k also choose ν_eff. Anything else goes through ReadOpt, which presumably reports unreadable text the same way the other optionals do. Old archives stored k as a number, such as "2", and that still loads as a fixed k of 2, so their result does not change.

Tests should pin down several things. The names and their order must be checked, and all four new fields must be empty when unset. k must show "nu_eff" by default. A fixed k must write as its number, for example "3", and read back as 3.0. Reading "nu_eff" must leave k unset. The every-field round-trip fixture needs values for the new fields. Other code that used k as a plain double probably needs a look too.